Running `delete-stock` while Quillet itself is open on the device looks like it works, but the program later writes its in-memory data over the file and the stock comes back. The command should refuse in that case and say why. A malformed `--id` should give a usage exit code rather than a general failure.

Today `RunDeleteStock` calls `s.Open()` in both the `--all` branch and the `--id` branch. It then takes the stock with `TakeStock`, which returns a pointer or null, and every null becomes exit 1. That is the problem with two cases. A bad or missing `--id` is a usage error. An id that names no stock is a real failure. I am switching both branches to `OpenToChange`, which fails with a message while the program window is found on the device. I am also using the new `TakeStock(&args, &r)` form, which returns an exit code, and passing through anything other than `kExitDone` unchanged. So a malformed id yields `kExitUsage`, and an unknown id probably yields `kExitFailed`.

`RunSet` and `RunNewStock` move the same way, so the three commands stay consistent. Tests should pin down three things. A running program blocks both `--all` and `--id` with exit 1 and leaves the file unchanged. `--id abc` returns the usage code. A valid id that matches no stock returns the failure code. The confirm prompt and the delete itself stay as they are.